File rows still carry their state as display text, a one-character mark where "*" means the start-up program and "x" means a file missing from the source folder, plus a packed number. The menu file writer decides whether the program goes on the menu by reading that mark. Rows should instead say plainly whether a file is the start-up program and whether it is missing. The menu decision should follow from those facts: a program is on the menu only when it is the start-up program and present in the source folder. The writer tests need to move to the new row form.

Right now `MenuFileText` takes a `std::string_view mark`. It returns the short "no" form unless the mark is non-empty and starts with '*'. The writer tests call it with "", "x" and "*". The start-up program is therefore recognised only through a character that the list shows to the user. The rows are being reshaped so that start-up, missing, kind and running number are separate fields, and `mark` goes away. The function has to take the row itself and decide from `startup` and `missing`. Its rule becomes: no menu entry when the row is not the start-up program, or when it is missing.

I could keep a string overload and build the mark from the row. That would keep the display encoding as the interface, and it would leave the "x-over-*" precedence implicit. I'd rather state the rule on the row and document it in the header. In the tests I'll add a small helper that builds a row for "Foo.exe" from the two flags. That keeps each expectation readable, and the callers that pass "*" just become "start-up, not missing". `WritersTest.FilesInTheSourceFolder` compares the written Foo.txt against the menu text for the start-up program, so it switches to the same helper.

The important edge case is a start-up program that is missing. In the list it shows "x", not "*", and it must produce no menu entry. With the old string form that case had no test of its own. I'll pin all four combinations. Not start-up and present gives "no", and not start-up and missing also gives "no". Start-up and missing gives "no". Start-up and present gives the full form, with appname, uninstl and unloadfile. With `Uninstall` off, that last case ends at "uninstl: no".

Separately, `LongDescriptionIsWrittenWhole` checks only `FileSizeOf` against `text.size()`. Size checks are coming out of the file-utility tests, probably because `FileSizeOf` is on its way out. That still needs a look across the project. Either way, reading the whole Install.inf back with `ReadWholeFile` and comparing it to `text` is stronger: it catches a description cut and padded to the same length, not just a short write. Other callers of `MenuFileText`, such as the round-trip packing test, also need to build a start-up row rather than pass "*".